The test ArchiveThatCannotBeSavedIs1010 fails under sanitized builds. It copies the company folder into a fixed-size tmpfs, and a sanitized installation is larger than that size, so setup breaks before the test runs. The test should work regardless of installation size.

Right now fillCompanyFolder copies company into saved and mounts a tmpfs over company with "size=64m,mode=0700". It then copies saved back into the mount and calls statvfs. The comment above it says the goal is a folder with less free room than the archive. In a sanitized build the installation tree is bigger than 64m, so copying back into the mount probably runs out of space. That is a setup failure, not the 1010 result the test expects.

Raising the fixed size would only move the limit, because instrumented builds keep growing. What I want is to mount with "mode=0700" only, with no size, then copy, then shrink the room to what the copy actually uses. The statvfs call and the code after it still need a look to make sure that shrink happens there, probably as a remount with a size from the measured usage. The test should still check that the archive does not fit and that the update reports 1010.